KeyboardSession keeps its mapping-ownership facts as six loose booleans: installed, lease active, deletion pending, conflict, unreadable, and conflict kept record. Each source file sets them directly, so they can disagree. One example is a lease that is both active and pending deletion. Another is a conflict cleared while its kept record is forgotten or not, depending on the call site. Each fact should be held as one state and changed in one place.

Today the lifecycle file reads _leaseDeletionPending, _mappingLeaseActive and _appMappingInstalled directly in isCleanupPending and armMappingRestore, and start reads _mappingConflict. When handling is switched on, setEnabled clears _mappingConflict and _conflictKeptRecord by hand. The disable path in pending cleanup clears only _mappingConflict and relies on a comment to explain why the kept record stays. Attachment writes several of these flags together. Because no single place owns the rules, every writer has to remember them, and "active" and "deletion pending" are separate bools when they should be exclusive.

I am folding the lease into one tristate field and the ownership facts into a MappingOwnership value. These live in their own header. Each has a single mutator, changeOwnership or changeLease, plus named operations such as endConflictByEnabling and endConflictByDisabling. That way the asymmetry between enabling and disabling is stated once. Enabling ends the conflict and forgets a kept record. Disabling ends the conflict but keeps the record watched. In this file that means swapping the reads for leaseActive, leaseDeletionPending, appMappingInstalled and mappingConflict, and calling endConflictByEnabling in setEnabled. The behaviour here should stay the same. Tests should pin down a few things. isCleanupPending should still report true while a deletion is pending. Enabling after a conflict should clear both the conflict and the kept record. Disabling should leave a kept record in place.